The tape lets a person correct an entry but not give one a name. Without that, a number or a solution cannot be labelled so it reads clearly later. They want to name a number, or an "=" line to name its solution. A sign cannot be named, and the status line should say why. The tape should also be able to show line numbers.

The main window header declares CorrectEntry and CorrectLine. Correct Entry acts on the caret's line or on any given line, and for a result's line the status line says why it cannot. Naming should follow the same pattern. NameEntry takes the caret line from the tape box. NameLine maps the line to an entry through the document and checks whether that entry can be named. If not, it Says a sentence pointing to the number after the sign, or to "=". Otherwise it leaves the asking to the document, which goes through the Questions interface. That keeps the dialog out of the window, so scripted tests can answer it.

For the line-numbers view I also want a private NumberTapeLines. It is called once the box is built and after each text change. Its job is to number only up to the last entry's starting line, because the extra lines of a range solution belong to one entry. Tests should pin down three things: naming an "=" names the solution, naming a sign only sets the status, and an empty tape numbers every line.